The program's start-up is split across the main menu window, the window host and main(). The menu reads the database on its first load, times the rest of the start from its own paint, and keeps failure flags. This is hard to follow and hard to test. The start should be driven from one place, with the menu only a window shown once the catalogue is read.

Today frmSplash::load calls loader::beginLoad when gStarted is false, catches db::Error into m_loadFailed and failStart, and queues finishStart on a QTimer at half of db::kBusyTimeoutMs. That timer covers a menu that is never painted, so the write lock is still let go. paintEvent queues finishStart again on the first paint, guarded by m_finishQueued. WindowHost has free finishStart and failStart functions, and a test program copies the paint-watching with its own event filter. The start's order is spread over three classes, and the menu owns database work it has no business with.

I am moving all of this into a Startup object owned by WindowHost. It handles the lock file, the catalogue, showing the menu, and the entree lines after the paint. The menu keeps only the developer buttons, shown when the step is Menu. WindowHost::show sends a first showing of Splash through run, and sends any other window through finish. I also make show return null once the start has failed, which covers the Splash path too.

The menu header loses loadFailed, paintEvent and both flags, and its top comment must now describe the menu as shown after the catalogue is read. main calls startup().run(). The memory test watches menuPainted. A test should check three outcomes: a failed read exits with status 1, a painted menu without "lines" exits before the lines are read, and reading the lines before exit is reported as status 4.